The installer unpacks the bundle it carries without checking it against the checksum it stores. A damaged or truncated archive gets installed anyway. Both the wizard install and the silent install should verify the carried archive against its stored checksum before going ahead.

Right now MyFrame::Install calls Installer::InstallBundle with only the platform, bundleArchive and bundleArchiveSize. The checksum stored alongside the archive, bundleArchiveChecksum, is never handed over, so nothing can compare the bytes against it. I want one free function, InstallCarriedBundle, that passes the stored value through Installer::readStoredChecksum into InstallBundle. I'm putting it in a free function and not only fixing Install inline because the silent path should land in the same place. Then the two roads can't drift apart. I'll declare it in the header next to bundleArchiveSize.

InstallBundle needs a new parameter, and ArchiveChecksum.h needs to provide readStoredChecksum. I still have to look at InstallSilently and point it at the new function. A test should feed in a corrupted archive and check that installation is refused. It should also confirm that an intact archive still installs.